Two test files each carry an identical copy of the code that runs a kestel-data command through a shell pipe and captures its stdout and exit code. The duplication should go: both tests should rely on one shared, reusable way to run a command, so fixes apply in one place.

Each test file defines its own RunTool that builds a command string from KESTEL_BINARY_DIR plus the arguments, opens it with popen, reads the pipe in 4096-byte chunks with fread until it returns zero, and stores WEXITSTATUS of pclose into `status`. The only real difference is the stderr handling: one test appends "2>&1" to capture errors with the output, the other appends "2>/dev/null" to drop them. The pipe loop itself is copied word for word.

I'm putting a generic RunCommand(command, status) into the shared support header that already holds CopyGame, in the `testing` namespace. It takes the full shell command, so each caller keeps its own redirection, and I add <cstdio> for popen and fread. I'm not folding the kestel-data path into the helper, because the callers differ in redirection and a plain command runner is easier to reuse. Like before, a failed popen is not checked. Each RunTool shrinks to a single call, and the existing tests that check output and exit code should pass unchanged.